Support loads from a job always come back rounded to whole numbers, halves away from zero, as GetLoads gives them. There is currently no way to see the single-precision sums from before that rounding. We want to be able to ask for the unrounded sums, added in the same order, for a single node, for every support in a case, and when comparing two jobs. That lets a caller see how much the rounding takes off. The rounded behaviour must stay the default.

Both summing paths here finish by calling RoundLoads. AddAndRoundLoads adds groups of six load words into resultBlock and rounds them. SumInOrder zeroes each node's six slots, adds that node's entries in the SumOrder, and rounds. The rounding is the only step between the raw float sums and what callers receive. So the simplest way to expose the sums before rounding is a bool round that skips that last call. The addition order then stays exactly the same, and the rounded and unrounded values come from identical operations. A separate unrounded copy of each function would risk the two summing paths drifting apart. So would subtracting the rounding back out afterwards.

In the header the new parameter defaults to true, so existing callers do not change. The public API takes a Rounding enum. Job::LoadsAt, SupportLoadsInto and SupportLoadsOf turn it into the bool through JobFile::ReadLoadsAt and SumInOrder. CompareSupportLoads passes it through as well. Tests should check that kWhole still matches the old output. They should also check that kNone gives fractional sums that round to the kWhole values. LoadsAt and SupportLoadsOf should agree bit for bit under kNone.